Printing runs a page loop that pumps messages so the UI stays responsive. If the window that owns the print job is destroyed while that loop runs, for example because the user closes the main window mid-print, printing should stop immediately. It should not keep rendering pages for a window that no longer exists. The job should report as cancelled and leave no PDF in the queue output. This matters because a half-finished job for a closed window wastes work and leaves stray output behind.

PrintText_Print takes the text, the page setup, a printer DC, the DOCINFO, the font, the point size and an owner window. The existing test already checks that a cancelled job and a WM_QUIT received during the page loop both end early and leave no PDF. Nothing yet covers the owner window itself disappearing. The loop pumps messages, so a close can arrive and destroy the owner while pages are still being produced. The print routine then probably goes on printing into a job whose owner is gone. The likely fix is for the page loop to check IsWindow on the owner after pumping messages and, when it fails, abort the doc and return kPrintCancelled, the same as the existing cancel path. I prefer this to a separate flag set by a destroy handler because it needs no cooperation from the window and catches any way the window can go away. The detail of the loop itself still needs a look.

The test follows the pattern the quit case already uses. It gets a fresh DC for the "QwilPDF" printer and creates a throwaway STATIC popup as the owner. A thread timer with a capture-less lambda destroys that popup shortly after printing starts. The handle has to live in a static, because the lambda cannot capture it and still be a TIMERPROC.

The test then pins three things. The call returns kPrintCancelled. The timer is killed afterwards either way. IsWindow confirms the owner really was destroyed, so the test cannot pass for the wrong reason. The "closed" job name also goes into the final sweep, which asserts that no matching PDF exists in the cups output directory. The later job still prints normally, which shows the queue is left usable.